Today only SIGINT, SIGTERM and SIGHUP stop the logger cleanly on POSIX. Any other signal whose default kills the process ends it mid-block with no closing line. SIGTSTP and similar signals can pause it. Keys typed while it ran can leak to the shell afterwards. Every such signal should become an orderly stop, nothing should pause the logger, and leftover input should be discarded on exit.

Right now, prepare_console's contract and the POSIX side treat only SIGINT, SIGTERM and SIGHUP as stop requests. wait_unless_stopped builds that three-signal set locally each time it blocks signals around ppoll. So SIGQUIT, SIGUSR1/2, SIGXCPU, SIGVTALRM, SIGPROF, SIGIO, SIGPWR and the real-time signals still kill the process outright: no line is written, and the unit is neither stopped nor closed. I'll keep one table of the signals that get taken over and a stop_signal_set built from it at start. That set is what wait_unless_stopped blocks, so the handler and the wait cannot drift apart. The signals of a fault in the program itself (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT, SIGSYS, SIGTRAP) keep their default, since nothing can be trusted after one. Signals that were ignored at start stay ignored. SIGTSTP, SIGTTIN and SIGTTOU get ignored so that nothing can pause the logger.

restore_terminal should also call tcflush with TCIFLUSH before it puts the saved settings back. It does this only while we hold the foreground, because otherwise the typed input belongs to another job. The header comment has to describe all of this. Tests should check four things. SIGUSR1 or SIGPROF should end the run after the current block, and the last line should name the signal. A signal ignored at start should stay ignored. SIGTSTP should not stop the process. Input typed while the logger ran should not reach the shell.